Room 0x80002's manifest lists the area music track in archive 42, even though that track belongs to room 0x10005, which defines it. Now that room 0x10005 has its own manifest, the track should appear once in the set, under that room, and not here.

Room80002Manifest currently returns three manifests: the room's own, an items archive 40 with one picture, and a music archive 42 holding Music(0x200000D, 120000). Its comment already says the track 0xC000D is defined by room 0x10005 and plays through rooms 0x80001 and 0x80002. Room 0x10005 is now getting its own manifest, declared beside the others. Keeping the entry here would probably list the same music twice across AllManifests. So I am dropping the music manifest and returning just room and items. The comment will say the track is in the set once, with room 0x10005's entries. The alternative is to keep 0x80002 as the single owner, but the defining room is the natural home.

Room 0x100001's comment also points at 0x80002 as the owner, so it has to be repointed to 0x10005. I still need to confirm that Room10005Manifest actually adds the Music entry with the same size, and that AllManifests includes the new manifests. A test should check that 0x200000D appears exactly once across AllManifests, inside room 0x10005's archive 42 manifest.